When a queue releases its access and removing its lock file fails with FileNotFoundError, the lock is treated as already gone and the queue is marked released. If the whole folder has vanished, for example a network share that dropped out, the lock file may still exist once the share returns. In that case it must be remembered as a leftover and cleaned up later, not silently forgotten.

In queue_release_access, removing _path_lock through os.remove treats two failures as benign: FileNotFoundError, and an errno of ENAMETOOLONG for a lock name that never fit. In both cases the error is cleared, and the best-effort block then sets _marked to False when has_markers holds. That is right when another accessor already removed the lock or it was never created. But FileNotFoundError also comes back when the containing folder itself does not answer. Then the lock probably still exists on the share, and marking the queue clean loses track of it.

I keep swallowing the error and separate the two cases afterwards. If the error is FileNotFoundError and path_exists on _directory is false, I set a local lock_left flag. In the best-effort block that flag sends the queue to keep_leftover instead of clearing _marked, and release_leftovers still runs after it. ENAMETOOLONG alone never sets the flag, because the file never existed. Any other error is still re-raised as before. I still need to check that keep_leftover fits this caller and copes with an unreachable folder. A test should remove the directory before release and assert the queue is kept as a leftover. A second test should delete only the lock file and assert _marked becomes False.